The test helpers can build a deep chain of nested directories root/d/d/..., but every level always gets the same contents: a file f and, optionally, a plain ignore file with given text. A new benchmark that races a walk against a move needs a decoy chain of the same shape whose ignore files are FIFOs rather than regular files. The helper should let callers choose what goes into each level, and existing callers should keep working unchanged.

At present MakeChain creates root, then for each of depth levels it touches f in the current directory, makes d, and writes .q9ignore holding levelIgnore when that pointer is non-null. It then opens d and moves down, closing each descriptor as it goes. The only thing a caller can vary is the ignore text. The raced-walk benchmark needs a second chain built the same way, with f at each level and .q9ignore made by mkfifoat instead of PutFile. I could add another flag or a "fifo" mode to MakeChain, but that means a parameter for every new variant. A cleaner way is to pull the walk out into MakeChainOf, which takes a std::function<bool(int dirFd)>. That callback fills each level, and the helper makes d and descends into it. MakeChain then becomes a thin wrapper whose lambda does the old TouchFile and optional PutFile, so current callers see no difference. This needs <functional>.

The callback's failure has to stop the loop the same way a failed mkdirat does. In that case openat is skipped, fd goes to -1, and no descriptor is leaked. One detail changes for MakeChain: the ignore file is now written before mkdirat rather than after it. Both happen in the same directory, so the resulting tree should be identical. A test should check that MakeChain still yields f and .q9ignore at every level down to the stated depth, and that a callback which returns false makes the whole build return false without leaving a descriptor open.